The HEIF/HEIC, AVIF, CR3, MP4, MOV and 3GP types in the format list all begin with the same ISO base media signature. Today a file of any of these matches every one of those types, so a recovered file can be labelled and named as the wrong kind. The format list needs a way to say that a type belongs to the ISO family and which brands mark it. During matching, the file's own brands should then pick the single type it really is. A list entry that names an unknown family or a malformed brand should be rejected with a clear reason.

Today readRecord fills a FormatRecord from its signature bytes, and MatchSignatures tests each candidate with candidateMatches against the buffer. Any match sets state.CurrentFormat to that record. For ISO base media files the leading bytes are the same for all the types, so the signature alone cannot tell a HEIC from an MP4 or a CR3. Whichever candidates match simply win, and the brand information in the file is never consulted.

I plan to extend the list entry with an optional family element and a brands element, read by a small helper that readRecord calls after the signature positions. "iso" is the only family I accept; any other value is an error naming that family. Brands are split on whitespace. A brand may end in '*' to stand for any further characters, and that form is kept as is. A plain brand is padded with spaces to four characters, since real brands such as "qt  " carry trailing spaces that XML text cannot easily hold. I reject a brand whose body exceeds four characters and a bare "*", both with the text "a brand is longer than 4 characters". I also reject an iso type that names no brand. Leaving the family empty keeps every other type unchanged.

In MatchSignatures, when a candidate of the iso family matches, I ask IsoMediaRecord for the one record the buffer's brands select. I compute that once per call and cache it in an optional. The candidate survives only if that record's name equals the candidate's name, and a negative result rejects all iso candidates. I prefer this to giving each type a distinct signature, because the distinguishing bytes sit in the brand list, not at a fixed offset. IsoMediaRecord presumably lives in iso_brands.h; how it weighs major against compatible brands still needs a look. The format list entries themselves must also gain family and brands for these types.

The scan side changes alongside. Previews inside ISO or raw files must not start new pictures, and the end finder learns the ISO structure. Tests should pin down brand padding, the '*' prefix, every error message, and a buffer with HEIC brands selecting only the HEIC candidate. A buffer with unknown brands should select none.